The stash window's tables (bottles, batches and flavours) and the stash import dialog's list use fixed column widths that were chosen around the English titles. In languages with longer words, a title such as a column heading gets cut off or elided, so the user can no longer tell what a column holds. Each column should keep its usual width when that is enough. When a translated title needs more room, the column should open wide enough to show the whole title, whatever language the interface is read in.

Right now each tab builder in StashWindow declares a local array of pixel widths and loops over the model's column count, for example BottleModel::Columns, calling setColumnWidth with the fixed number. The header text comes from the models through tr(), so its width depends on the active language, and the numbers never do. The import dialog does the same for its QTreeWidget over the columns before Details. Any translated title wider than its hard-coded number is clipped.

The header can tell me how much room a title needs. sectionSizeHint(c) on the horizontal header gives the width the section wants for its label. I will take the larger of the usual width and that hint plus a small margin of 8, so a bit of padding is left around the text. I prefer this to switching the header to ResizeToContents: that mode would also size columns by their cell data and keep resizing them, and it would drop the deliberate widths that already look right in English. Taking the larger value keeps the current layout wherever it already fits, and the user can still drag a column to a new width.

The same loop sits in three tab builders, so I will put it in one small helper in the anonymous namespace, next to table(). I will make it a template over the array length, so it reads the size of the widths array directly and cannot drift from it. It also stops at header->count(), so a width array longer than the model's column count never touches a column that does not exist. It needs <algorithm> for std::max. The stretch-last-section setting stays as it is. The import dialog builds its list with a QTreeWidget and not a table view, so there I use the same max expression inline, through its header(), and leave Details unsized as before.

A test should show two things. First, with English titles, every column keeps exactly its listed width. Second, after installing a translator or a model with a long header label, that column's width is at least the header's sectionSizeHint plus 8. It is probably also worth checking that a model with fewer columns than the widths array does not fail.